Tool button image indices are repeated across the app as bare numbers and several private constant sets (entry editor, popup, card editor, action table), sometimes defined twice. They should come from one shared definition so every button shows the same image and the values cannot drift apart.

The entry editor test checks that the language button follows the Latin icons preference. It builds its expectations from the editor header's own enum: kImageChinese when latin is 0 and kImageChineseLatin when it is 1. That enum is being deleted in favour of a shared set of tool image constants. The popup had its own copy of the same values, the card editor its own clear, previous and next constants, and the action table used raw numbers like 92, 15 and 7. So this test needs to include the shared header and use the new names.

The naming flips, so I need to map carefully. The plain name, kToolImageChinese, is now the Latin form. The suffixed kToolImageChineseHan is the one with Chinese characters. So latin 0 expects kToolImageChineseHan and latin 1 expects kToolImageChinese. I'll keep the input sheet expectations as the literals 34 and 50, because they give an independent check on the shared values. The test should still pin down both preference states through SCOPED_TRACE.